The time series plot's axes are hard to read. The time axis puts its labels at evenly spaced moments counted from the left edge, so they land on odd times like 09:17:43, and one format is used for every span longer than a day. Labels should sit on round moments, only as many as fit, never cut to "...". Plots of seat counts need a value axis from zero with whole-number steps, whose top stays put while a followed window refreshes. The hover callout vanishes at every re-plot, so it cannot be read. A drag can run past the plot area into moments not shown.

Today `createAxes` makes a `QDateTimeAxis`, and `setTimeRange` picks between two formats: "M-d H:mm" under 86400 seconds of span and "yyyy-M-d" otherwise. That axis only spaces its ticks evenly from its minimum, so the gridlines fall wherever the range happens to start. No format choice fixes that. I'll switch the time axis to a `QCategoryAxis` in milliseconds, with `AxisLabelsPositionOnValue`. Then I can place each label and gridline at a moment I choose. `setTimeRange` sets the range in ms and calls a new `relabelTimeAxis`, which does the picking. The picking of round moments and their texts goes into a separate TimeTicks helper that needs its own tests.

How many labels fit depends on the plot area's width. Qt Charts gives each category label the axis width divided by the number of boundaries and elides anything longer. So I'll try from eight labels down to one and stop at the first set where (count + 1) × (widest advance + 6) fits the width. I measure the advance with the axis label font. Before the first layout the plot area has zero width, so `axisWidth` falls back to the viewport width less 60, roughly the value axis. I ask for moments in from + 1 to to − 1, because a label exactly on an end would hang half outside the axis. Rebuilding the categories is churn, so I skip it when the labels and start value are unchanged. Since the fit depends on layout, I'll connect `plotAreaChanged` to relabel, and to re-place a visible callout, whose pixel position depends on the new plot area.

For seat counts I add a public `fitValueAxisToCounts(keepTop)`. It takes the peak as 0 when there is no data or `yMax` is not finite, and clamps it to 0..1e15 otherwise. The target is the larger of 1.1 × peak and floor(peak) + 1, which leaves headroom so the peak never touches the top border. The step is the smallest 1, 2 or 5 times a power of ten that reaches the target in at most five steps. The top rounds the target up to a multiple of the step, the tick count is top/step + 1, and labels use "%.0f". With keepTop, an axis that is already a count axis from 0 and still lies above the peak is left alone, so a followed window does not relabel at every tick. A `countAxis` flag remembers this mode. `setValueRange` has to undo it, restoring the default label format and five ticks, or an exact fit after a count fit would keep whole-number labels.

The callout disappears on re-plot because nothing puts it back after `drawPendingLines` replaces the series. I'll move the hover logic out of `mouseMoveEvent` into `showCalloutAt`, keeping its check for non-finite mappings before layout. I'll also track `mouseInside` and `lastMousePos` so the end of `drawPendingLines` can show what a fresh hover would. `leaveEvent` clears `mouseInside`, so a re-plot after the mouse has left shows nothing.

Drag positions on press, move and release go through `clampToPlotArea`. Past the right edge a band would ask for the future. The clamp passes x through unchanged while the plot area has no width yet. The band's height code stays as it is.

Tests should pin down several things. Time labels must name the round moment under them and appear as drawn text below the plot area. The count axis must start at zero with whole labels, and keep its top while values stay under it. A replot under a resting mouse must keep the callout. A drag past the edge must stop at the plot area. The old tests that check the format switch no longer apply, and `timeAxisOf` must cast to the category axis. The chart namespace forward declarations also need `QCategoryAxis`.